Recordings of live play go wrong in three ways. A key let go while another window has the keyboard stays held in the game and in the recording after the window gets the keyboard back, so the player keeps moving. A burst of input can put more events into one tick than a frame can hold. And a recording stopped before its first tick has no header at all, so it cannot be read. Held keys should match the keyboard, floods should be spread over ticks, and every recording file should be readable.

Today runTick pushes a DEMO_KEYS_RELEASED event into the frame when the window loses the keyboard, and otherwise hands in nothing about focus. If a key goes up while another window has the keyboard, the game never hears it. When the window has the keyboard again, the key is still held as far as the game and the recording know, until the player presses and lets go of it again. The key-table side now offers liveKeysLetGoElsewhere, which asks the window system once which keys the game still counts as held but are up, lets those go, and returns the table keys they release. In the else-if branch taken when releaseKeysWithFocus holds, I turn each returned key into a DEMO_KEY_UP event. I push it into frameTaken.events and apply it, the same way the released event is handled, so a replay sees exactly the same key-ups. I record ordinary events rather than checking key state during replay, so that playback does not depend on the keyboard.

liveEventsBefore takes every queued event that arrived before the tick's time, or every queued event at all under oneTickPerFrame. Nothing limits how many it takes. A flood of input, such as many keys or mouse events at once, can put more in one frame than DEMO_MAX_EVENTS allows, and the focus key-ups are added to the same frame. I cap the live events taken at DEMO_MAX_EVENTS / 2. That leaves half a tick's room for events the tick adds itself, and whatever is left stays queued, in order, for the next ticks. Dropping the excess would lose input, so delaying it is better.

The header is written lazily in writeTick, because the fingerprint needs the world, and the world is made after startRecording. If recording stops before a tick, the file holds no header and is unreadable. I want startRecording to open the writer and write the header at once with the fingerprint set to 0. The first writeTick then fills in the real value through setDemoFingerprint. The writer side has to support that, which probably means seeking back to the header's fingerprint field. That needs checking in the demo file code, along with renaming headerWritten to fingerprintWritten and dropping the stored writingHeader.

Because 0 now means "no fingerprint", startReplay must not warn about tree pictures when the header's fingerprint is 0. Its check becomes formatVersion >= 2, a nonzero fingerprint, and a mismatch. A real world fingerprint that happens to be 0 would lose the warning. That is a small cost, and it is only a warning.

Tests should pin down four things. A recording closed before its first tick must load, with fingerprint 0, and replay without the warning. A recording with ticks must carry the real fingerprint. Queuing more than DEMO_MAX_EVENTS / 2 live events must spread them over several frames, with no event lost and the order kept. Finally, a key held when focus is lost and let go elsewhere must produce a DEMO_KEY_UP in the frame where the window has the keyboard again, and replaying that recording must release the key the same way.